A saved page whose head holds a `<meta` tag that is never closed can be given the wrong charset: an attribute of a later, different tag is taken as the page's declaration. A head of many unclosed meta tags also takes far too long to read. Only a real meta tag's charset should count, read in one pass.

The existing cases for CharsetDeclarado cover quoting, spacing, other meta tags first, and declarations after the body starts. They do not cover a meta tag left open. My guess is that the scan takes a meta tag to run until the next '>'. If so, in `<meta name="a" <link rel="x" charset="utf-8">` the link's charset falls inside the meta's span and is reported. That same reading would explain the slowness: with n unclosed `<meta ` tags, each one searches to the end of the text, so the cost grows with the square of n. I still need to check the scan itself to confirm this.

The fix I want is to end a tag at the next '<' as well as at '>'. A meta tag then never takes in another tag's attributes, and each byte is looked at about once. This rule must not break `<meta <meta <meta charset=utf-8>`: the last meta is a real one and should still give "utf-8". The rule that only the part before the body counts stays as it is.

The tests should check three things. The link's charset gives "". The chained metas give "utf-8". A head of 200000 `<meta ` tags gives "". Its timing is measured by bench/PaginasHostis.cpp, not asserted in the test.